Some metadata-tool work needs the tool run as a process of its own, with a short command and its printed result read back. Today the only way to do that is to hand over a plain program and argument list. That skips the checks and environment that apply when the tool is started through the launcher, and it skips the way the launcher builds its arguments. We want a one-off run of the tool that is started exactly the way the launcher starts it, waits and reads back output like the existing runs, and reports a launcher problem as an ordinary start error.

Today runProcess takes a ToolCommand, opens a QProcess and wires its channels inline. Standard input comes from the null device. When output is wanted, the channels are merged so the tool's errors come back in order. Otherwise both stdout and stderr go to the null device. On Unix it puts the child in its own process group so a terminal Ctrl+C reaches only Pantilo. It starts the program, and if waitForStarted fails it returns startErrorResult(startErrorNumber(...)). Otherwise it waits through waitForProcess and then reads all standard output into the caller's buffer.

The new run has the same shape, but the program, arguments, environment and child setup come from a ToolLauncher. I pull the channel setup into a helper, quieten, and the wait-then-read tail into another, waitAndRead. Both runProcess and the new runToolProcess then share exactly the same quiet-pipe and read-back behaviour. I don't want to build a ToolCommand from the launcher and reuse runProcess as it stands. runProcess installs its own child-process modifier. ToolLauncher::prepare installs one too, which also sets the process group, clears close-on-exec on the held folder descriptor, and sets the filtered environment. Only one of them can stay in effect, so the launcher's has to be the one used.

Ordering matters. quieten runs first, then prepare with endsWithPantilo false, because this short run has no business tying its life to Pantilo's death. If launcher.problem() is non-zero I return startErrorResult with it before any process is built. That way a folder or tool that fails the launcher's checks never gets started. The arguments go through ToolProcessArguments, which probably writes an argument file when an argument has escaped bytes. That object has to outlive the process run, so I construct it before the QProcess in the same scope. If start fails, I still map the error from launcher.program() with startErrorNumber, as runProcess does.

The header needs the toollauncher include and a declaration with output defaulting to nullptr. Tests should pin down a few things. Output comes back merged when asked for. A launcher with a problem yields startErrorResult of that problem without spawning anything. The exit code is passed through. runProcess keeps its earlier behaviour after the refactor.